Constant names across the project do not follow one convention. Compile-time constants such as the decimal-comma text size, the scan clamp, the pressure range bounds, the help column width and the number text size are written like ordinary identifiers or types, so a reader cannot tell at a glance that a name is a constant. We want every such constant to follow the project-wide "k" prefix convention, applied in every file that declares or uses one, with no change in behaviour. This makes the code easier to read and lets style checks flag new deviations.

In this file there are two file-local constants. DecimalCommaTextSize is 256 and sizes the std::array copy that ParseNumber makes when a comma marks the decimal point. Clamp is 1'000'000'000 and caps the leading-integer count, the zeros after the point, and the exponent that Scan accumulates. FormatNumber also uses NumberTextSize to bound its to_chars buffer. That constant belongs to the tables namespace and is declared elsewhere, probably in this file's header. None of these names signals that it is a constant. The other files show the same pattern: PressureLeast, HelpColumn, Units, ResultColumns, and even a function-local static like Hex.

I am doing a straight rename to kName rather than switching to ALL_CAPS or another scheme. The k prefix is the usual Google-style form and matches the project-wide convention. ALL_CAPS would also risk collisions with macros. Every rename must reach all its uses. NumberTextSize is the one with the widest reach. It is used in the command-line Shortest helper, in the CSV row room calculation, in WritePressure, and inside the pressure header's OutsideRangeTextSize. That last constant becomes kOutsideRangeTextSize in turn. ResultColumns is also shared across files, so its declaration needs the same rename. I still need to search the whole project, tests included, for any remaining use of the old names, since any I miss will break the build.

Nothing numeric changes. The values 256, 1'000'000'000, 20.0 and 200.0 kPa, the column width of 30, the buffer margin of 64, and the bit masks all stay exactly as they are, and no comparison is altered. The main check is that the project compiles cleanly and the existing tests pass unchanged. If the tests reference these constants by name, they need the same rename. A linter rule for the naming convention would keep the convention from drifting again.